The wave-to-all status window draws its two progress bars (total process and current file) with its own private painting code. It keeps its own copy of the last percentages. The rest of the application's bars come from the shared progress drawing. These bars should look and behave like the others and report the value they actually show.

Today frmWaveToAllStatus holds picFileStatus and picTotalProcess as plain QLabels. A local drawBar renders each one into a QPixmap: a white fill, the rounded percentage centred, then the filled part drawn with a NotSourceXorDestination raster op so the digits invert. It then sets the pixmap and forces a repaint. FilePercent and TotalPercent return the filePercent_ and totalPercent_ members, which DrawFileBar and DrawTotalBar record by hand. That duplicates the shared progress drawing, and the recorded numbers are separate from what the widget holds.

I'll make both bars PictureBox widgets, forward-declared in the header, and route DrawFileBar and DrawTotalBar through DrawProgress with the colour converted by a small toRgb helper. The colour value stores red in the low byte, as fromColorValue already assumes. The getters can then read LastPercent from each box, so the stored members go, and so do the QPainter and QPixmap includes. The fixed 300 by 18 sizing stays. A test should check that after DrawFileBar or DrawTotalBar the getters return the percentage just drawn, including 0 and 100.